The CLI write tests currently skip themselves when zel-cli reports that it has no write command. Now that the write command is expected to exist, these tests should always run. A missing or failing write should show up as a test failure, not be hidden by a skip.

Both CliWrite tests, EverySoilOfTheListIsWrittenForTheModel and EveryDatasetWithEveryCalibration, call write(...). If the return code is 64, they call GTEST_SKIP with the message "zel-cli has no write command yet". That guard was a placeholder while the command was missing. It now lets a real regression go unnoticed: any run that exits with 64 quietly skips the whole test. The skip also sits inside the loops, so the first skip ends the test and every later soil or dataset is never checked.

I'm removing the guard and leaving the ASSERT_EQ(rc, 0) that follows it. A 64 then fails with the contents of err.txt, like any other non-zero code. I'm keeping the byte comparisons against the installed .sol and .cod files and the empty-stderr check as they are. Before this lands, the write command needs to be wired into zel-cli, probably in the CLI's command dispatch, or these tests will fail hard.